When a drawn map picture is one we keep for later (it has an expiry), the caller waits while the gateway compresses the PNG. Pictures that are not kept go out uncompressed, which is far quicker, and the compression only pays off for the copy we hold in memory and in the provider cache, sometimes for days. Kept pictures should be answered as fast as unkept ones, with the tighter copy stored afterwards. A finished picture must still survive a restart of the source. The same request may then return different PNG bytes with identical pixels.

Today tilesReady hands decoding, stitching, pin drawing and encoding to the global thread pool. The lambda encodes with encodePng(picture, kept ? 1 : 0), so a picture with a valid expiry is compressed before anything is sent. It then queues a call back to the application thread, which casts job->parent() to the source and calls pictureMade. That function builds the MapAnswer, puts the body in m_pictures and in m_client->cache() when the expiry has not passed, and finishes the job. The answer and the stored copy are the same bytes, so the caller pays for a compression that only the stored copy needs.

I want the worker to encode at level 0, queue the answer straight away, and only then, still on the worker thread, encode the same image again at level 1 for keeping. Answering with level 1 and storing level 0 would keep the wait or waste cache space, and packing on the application thread would block the gateway. Once the answer is out the job may be finished and deleted, so the packed copy cannot rely on it. I capture everything storage needs up front on the application thread: job->pictureKey(), pictureAddress(job->request) and job->expires. The queued answer lambda also stops reading job->parent(). It takes a QPointer to the source and returns if either pointer is gone. It does what pictureMade did for the answer: a 500 failure when the PNG is empty, otherwise an image/png body.

The packed results need a home that outlives the source, because a worker may still be running when the source is destroyed. I put a mutex, a condition variable, a running count and a vector of finished copies in a struct held by shared_ptr, and the worker captures that pointer. On the application thread I raise the count before starting the job, and only when the expiry is valid. The worker lowers it under the lock after pushing its copy, and must lower it even when encoding failed and there is nothing to push. Jobs without an expiry return before the packing step, so the count stays balanced. After notifying, the worker queues a call to a new keepPacked, guarded by the source QPointer. keepPacked swaps the vector out under the lock and stores each copy whose expiry is still in the future, as pictureMade did.

A restart would otherwise drop copies still being packed. So the destructor waits on the condition variable, with the predicate running == 0 and a two-second limit, then calls keepPacked once more before failing the remaining jobs with 503. If the wait times out, a late worker still holds the shared struct and writes into it harmlessly. That copy is simply not stored, which is better than hanging shutdown.

Other edge cases: the expiry may pass between encoding and keepPacked, and the time check drops those copies. A damaged tile leaves picture empty and png empty, so nothing is packed. The image now lives outside the success branch so the second encode can use it.

The header needs mutex and condition_variable includes, the struct, and the shared_ptr member, and pictureMade goes away. Tests that compared answer bodies byte for byte against a cached or restarted answer, such as repeatedSearchCallsNoProvider and finishedPictureOutlivesARestart, now have to compare decoded images, because the first answer is unpacked and the kept one is packed. finishedPictureOutlivesARestart should also pin down that a picture made just before the source is torn down is still served afterwards.